Recovering many small files to a target folder is slow because each file pays fixed per-file costs. The guard checks the destination folder again for every file. An existing name is looked at before the file is opened. The report is pushed to disk after every row. Writing many small files should cost little beyond the bytes themselves, and every file written should still be checked against the sources.

Today OutputFile::CreateAt fstats the folder and asks the guard about its device for every file, even though the walk already checked that folder when it opened it. Then it fstatats the name, opens it without O_EXCL and fstats the result. I will let the caller pass the folder's device once the guard has accepted it, as a default-null pointer so that Create and other callers keep checking in CreateAt. RecoveryWalk records the device in Dir when it makes or enters a folder and passes &dir.device. I try an O_EXCL | O_NOFOLLOW create first. On success the file is new, regular and on the folder's file system, so no further look is needed. On EEXIST I fall back to the existing path. A link fails with EEXIST, so the existing path still refuses it with the same text.

CreateAt also keeps the file's device in a new m_device member, which needs sys/types.h for dev_t. CheckRoom can then probably track room per device without calling statvfs for every write, though that part still needs a look. Tests should pin down four things. An existing regular file is truncated. A symlink or FIFO at the name is still refused. A folder on a source device is refused when no device is passed. Report rows held back are flushed when a file is refused.